There is no way to look for a newer version of fluxaro except from the window. On a machine without a display, or from a script, nobody can ask whether an update exists or install one. We want `fluxaro --check-update`, optionally with `--install`, to do this from a terminal and report through its exit status. Also, when start-up refuses to run in a terminal mode (for example because another copy is already running), the user sees nothing readable. The reason for the refusal should be printed in words, in the user's language.

Today `main` sorts the command line into a few modes. `--facts` and `--batch` are the terminal modes, `--help` and `--version` only print text, and everything else opens the window. The `window` flag decides whether a `QApplication` or a `QCoreApplication` is built, and whether sources are handed to a running copy. `options.teeToTerminal` is set for facts and batch, so their log lines also reach the terminal. When `startupRun` refuses, the code writes `start-up :-( <key>` through `logStr`. That is the untranslated key from `startupAlertTitleKey`, written at a point where start-up has not loaded the translations or opened the logs. In a terminal mode, the user is left with an exit status and nothing to read.

The update check itself probably lives only behind the window's update sheet. I want a third terminal mode, `--check-update`, that works without a display and tees its log to the terminal like the other two. It should go into `window` as one more exclusion and into `teeToTerminal`, and it should be dispatched ahead of the batch and window branches. The exit codes need to be usable from a script. For a check, 0 means up to date, 1 means a version is offered, and 2 means no network or an unreadable answer. With `--install`, 0 means installed, 1 means nothing offered, and 2 means failure. The usage text and the file's header comment should say so.

I will not build the update logic into `main`. It goes in its own unit, with one entry point, `checkUpdateRun(QCoreApplication::arguments())`, which reads `--install` itself. That unit can reuse the existing update check and install code. It plugs in a presenter for alerts and a sheet that print lines to stdout, including download progress by tenths. This keeps `main` a dispatcher, as it is for the headless batch front. I am not driving the GUI sheet on an offscreen platform, because that would pull widgets into a mode that must not need a display.

For the refusal, I drop the `logStr` line and handle it in two steps. First the hand-over: if a window copy is already running and sources were given, a successful `instanceHandOver` still returns 0 without a word. Only after that do I call `loadTranslations(options.language)` and print the localized title and message (`startupAlertTitleKey`, `startupAlertMessageKey`) to stderr. This runs in every mode, so the window also gets a terminal line before `guiShowStartupRefusal`. That seems right, because the logs cannot receive it anyway.

A few edge cases. `--install` given without `--check-update` does not switch modes. I still need to check what `windowSources` does with it, since it may be taken for a file. A refusal such as "already running" in check-update mode now prints its reason rather than failing silently. The install path will probably have to release and retake the single-instance lock if it starts the new copy to verify it. That belongs to the new unit, not to `main`.

Tests should cover both behaviours. Against a local HTTP server reached through the update URL override, the check should return 0, 1 and 2 in the right situations, and the install should return 0, 1 and 2 in the right situations. A refused start-up should write the translated title and message to stderr, not a key. The widget-side update sheet needs an offscreen `QApplication`, so the shared test entry point probably has to gain a widgets variant and a way to choose the language it loads.